The atomic file-replacement helper and its byte sink live in the KXLMessage library under the voc namespace. Other code, such as metrics delivery, already depends on them for non-vocabulary files. They should become shared general-purpose utilities, so callers no longer reach into message-file internals.

Right now saveDocument includes "atomic_file.h" from its own folder. It calls voc::replaceFileAtomically with a lambda that takes a voc::ByteSink and forwards to voc::writeVoc. The metrics writer pulls the same header in through host/lib/KXLMessage. The tests and the load-failure code pull it in that way too, the latter to reach voc::kFolderNotFlushed. Nothing in the replace logic is vocabulary-specific, so the helper belongs among the common headers, next to file_io. I'm moving atomic_file, byte_sink and stale_temporaries under common and renaming their namespace to KXL::sys.

A shim header or namespace alias would keep old spellings compiling, but it would leave the wrong dependency in place. I'd rather update every user directly. That means this file's include and the two qualifiers, writeVoc's signature and its internal Writer and StringSink, the NullSink in the tests, and the PrintTo overload for TempFile. PrintTo has to sit in KXL::sys, or argument-dependent lookup stops finding it. The existing AtomicReplace tests should pass unchanged apart from the renaming, including the file-over-the-limit case that keeps "old".